The key-cue fix, which makes windows repaint when Windows tells them to show or hide keyboard cues, is only tested today against a fake platform. Nothing checks that, on Windows itself, the real hook gets installed, makes a window repaint on the cue notice, and is taken off again once the last fix object goes away. The suite is being made to build and run on Windows, so this behaviour should now be covered there too. It matters because a hook left installed, or one that never fires, would be invisible to the existing tests.

The existing KeyCueFix tests drive TKeyCueFix through a scripted KeyCuePlatform. They check that the hook asks for a repaint only on the cue notice and passes every call on, but they never touch the real hook, a real window or the real reference counting against the native platform. Now that the tests are being ported to Windows, I want one Windows-only test that runs the real thing, guarded by _WIN32 and with windows.h included only there, so the other platforms build as before.

The fix installs its hook only when visual styles are active, and a test desktop may well report them off. Rather than give up on the native platform, I'll wrap nativeKeyCuePlatform() in a small ThemedDesktop. It forwards majorVersion, installHook, removeHook, invalidate and callNextHook to the real platform and answers true to visualStylesActive. That keeps everything real except the one check that would stop the hook from going in. Pulling the hook procedure out and calling it directly would prove less, because it skips the install and the removal.

The window needs care. If its procedure passed kUpdateUiState on to DefWindowProcW, the system might itself mark the window dirty, and the test could pass without the hook. So the probe class uses a procedure that swallows that one message and sends everything else to DefWindowProcW. Then a dirty region after the notice can only come from the hook. For each probe I validate the whole window first so nothing is pending, send the notice with UIS_CLEAR and UISF_HIDEACCEL, and ask GetUpdateRect whether anything is now dirty. The window is a visible popup, probably so that an update region can exist at all. The result of RegisterClassW is not checked, so registering the same class a second time in one process does no harm, and I destroy the window at the end.

The test has to pin down the lifetime. A first instance must be counted. A nested second instance brings instanceCount() to 2, and when the second goes away hookInstalled() is still true and the notice still dirties the window. Only after the first instance is gone should the count be 0, hookInstalled() false, and the same notice leave the window clean. That last check proves the hook really came off, not just that a flag was cleared.